Two GUI test files each carry their own identical copy of the whole-file read and write helpers for fixtures, and each copy dies with a fatal message when the file cannot be opened. Keep one shared version with the other window test helpers, so that fixes and behaviour stay in step across the tests.

Today each of two test sources defines ReadAll and WriteAll in its own anonymous namespace. The bodies are the same: open a QFile read-only or write-only with truncate, call qFatal naming the path if the open fails, then read everything or write the bytes. The shared header for the window tests already holds Hover and TabOrder inside dbc::guitest. These fixture helpers belong there too, rather than in a third local copy or a new header of their own.

I declare both functions in the header, adding the QByteArray and QString includes the signatures need. I move the bodies into the helpers source, which needs QFile. Each test then drops its local copy and pulls the names in with using-declarations, and one of them must now include the shared header. Behaviour has to stay exactly as before, including the qFatal on a failed open. So the existing tests that patch fixture bytes should still pass unchanged, and that is the check.